The video player's position slider and time text go wrong. While the learner holds the slider, the timer keeps moving the handle under the pointer, which also seeks. When the file ends or playback stops, the display is stale. After the graph is closed, it still shows the old position. The display should always match the loaded lesson, or show the idle text when nothing is loaded.

Today UpdatePosition sets m_sliderPos directly from p and m_llDuration, then calls ShowPlayTime. It does this even while isSliderDown() is true. Setting the value of a held slider moves the handle under the pointer and reports it as the learner's move, so it seeks. CloseGraph clears m_bLoaded but leaves m_llDuration and the display as they were. At the end of the file and in StopPlayback, nothing refreshes the slider or the text. I'm putting "show position p" into one ShowPosition helper that leaves a held slider alone. A matching ShowNothingLoaded resets the slider to 0 and puts back the "正在播放" text (kNoTime, also used in OnInitDialog). SetTimeText holds the change-only write that ShowPlayTime and both helpers share. CloseGraph zeroes m_llDuration and shows nothing loaded. The end-of-file notification shows the full duration. StopPlayback shows 0 after it rewinds.

The viewing-end condition in StartPlayback also moves into EndViewingNow. StopPlayback needs the same rule: end now if the lesson is playing or nothing has ended the viewing yet, and otherwise keep the end time that a pause or the end of the file already set. Tests should check four things: holding the slider while the timer fires neither moves it nor seeks, the end of the file shows the full position, stop shows zero, and closing shows the idle text.